In the pig sale entry window, the sale amount is recalculated when the unit price changes, but not when the weight changes. Likewise, the balance follows the fee but not the amount. If a user corrects the weight or the amount after entering the other fields, the stale amount or balance is saved. Both derived boxes should stay current whichever input is edited last.

Right now the constructor connects only m_unitPriceEdit's textChanged to recomputeSaleAmount and only m_feeEdit's textChanged to recomputeSaleBalance. So the amount is refreshed only when the price is typed, and the balance only when the fee is typed. Anyone who enters weight after price, or goes back to fix the weight, keeps the old amount, and savePigSale stores it. The same happens with the balance when the amount is edited. The fix is to also connect m_weightEdit to recomputeSaleAmount and m_amountEdit to recomputeSaleBalance. I'd rather do this than recompute once at save time, because the user should see the derived values update live and can still override them by hand. The amount edit's own textChanged then feeds the balance, so a weight change flows through to both boxes.

This matters for loadPigSale. Setting the stored fields now fires recomputes from more sources, so each input must be written before the box it drives: weight and price before the amount, amount and fee before the balance. The stored amount and balance then overwrite anything recomputed. I'll update the comment there and check that the setText order matches. A test should cover two things. Editing the weight after the price should update both the amount and the balance. Loading a record whose stored amount differs from weight times price should show the stored values unchanged.